When a command for a project that stays open, such as a start, waits for one script's sleeping call, a message that the call sends to another script of the same project is held back while the command is in effect. That part is intended. The problem is that the message is never delivered once the command has run. The receiving script has no call of its own running, so nothing prompts it to take up the waiting input again, and the message stays stuck. Input kept during such a command should run as soon as no command is in effect for that script any more.

Today Script::admit queues incoming work in m_lWaiting. If the host is being stopped, it only appends the item and does not call scheduleWaiting. runWaiting also stops its loop while RunningScriptCalls::isStopping is true. The only path that picks the work up again is resumeWaiting after a stopping command, and that path is probably tied to the host whose call ended. A second script that merely received a message has no call and no end of call. Once the deferred command runs in queue() and is removed from t_lDeferred, nobody tells it that it can proceed, so its kept input is orphaned.

I would rather not let admit schedule anyway and have runWaiting poll, because that busy-loops or drops the "command runs first" ordering. Instead, a host that keeps input registers itself with RunningScriptCalls in a thread_local list. It does this from admit when bStopping is set, and from runWaiting when it finds work but is still stopping. After a deferred command's fn runs, and in leave(), where a command may stop being in effect because the only remaining running host holds every command, the list is walked. Every host no longer stopping is removed and told to resumeInput, which Script maps to resumeWaiting. The walk iterates over a copy and checks removeOne, so a resumed host that re-registers, or that is removed during a callback, is handled. A host being destroyed must call forget in its destructor, or the list keeps a dangling pointer. The Host interface gets resumeInput with an empty default, so other hosts need no changes.

The test sets up two scripts in one project. The second script sleeps in a timer call and then sends a message to the first. A start is issued while it waits. The test should pin down that after the start runs and no calls remain running, the first script actually handles the message, which shows up as the file got-after.